The window's top and bottom scenery pictures are JPEGs decoded at run time before they can be drawn. I want the scenery drawn straight from pixels already held in the program's resources, with nothing to decode at start. The result must look exactly as the JPEGs decode, pixel for pixel, so no visible change creeps in.

Today PictureBox loads each picture into a QPixmap, naming the format by the file suffix, and decodes it on first paint. For the two 800 by 350 scenery JPEGs, that decode is work done every launch. I am going to build a pixel twin of each JPEG into a separate resource set, registered alongside the asset resources. loadPicture will then check pixelPictureResource(pixelTwin(path)) first and only fall back to decoding the file when no twin exists. A QPixmap would copy the data into the platform's pixmap store. So I switch picture_ and picture() to QImage and use drawImage, which lets the box draw from the resource memory in place. The existing MainWindow test that called toImage() on the picture has to drop that call.

The danger is drift: if the build-time pixels differ from what Qt decodes, the window quietly looks different. This test pins that down. For both top.jpg and bottom.jpg, the twin must load, and it must equal QImage(jpeg) converted to Format_RGB32. A window-level test also checks that the box's bits are the resource's bits and that sampled screen pixels match.